A registry line such as "Path"="REP_INSTALL" gets its data wrong when the Install folder comes from a Western system and ends in a byte like 0xEB ("C:\Zoë"). That byte reads as a Shift-JIS lead byte and swallows the closing quote, so the stored path is corrupted. The data should end at the closing quote in every system language. Callers also need a line's value name before the Install folder is known.

SplitRegLine walks the rest of the line in Shift-JIS character steps using CharLength and treats the last character start as the closing quote. After REP_INSTALL is replaced by a folder ending in 0xEB, that byte and the quote decode as one double-byte character. `last` then lands on 0xEB, and CopyHalf cuts the data in the wrong place. A quote byte is never a trail byte in the strings this splitter works with, so I check for a final '"' directly by byte length. Redoing the whole scan in the system code page would be wrong, because the rest of the line is Shift-JIS text from the program.

I am also adding RegLineName. It unescapes the line, finds kRegSeparator, and copies the name without substituting placeholders. It returns -1 when there is no separator or the separator comes first. Tests should cover the 0xEB folder in SplitRegLine. For RegLineName they should cover a plain name, a Japanese name, an escaped backslash, and a dword line, a separator-first line and an empty line, which should each give -1 with an empty name.